End-to-end tests of windows with a rich-text control have no shared way to reach the host control behind it, or to select part of its text the way a user would. Each test would have to repeat that plumbing. Tests should get both in one call, so formatting and dialog scenarios stay short and behave like real use.

This header holds e2e helpers. There are inline key and type helpers that drive a QTextEdit engine, and chooseRow, declared but defined elsewhere. Nothing gets from a platform::Window to the richtext::IRichTextControl behind its rich-text control. A test that wants that host must read the control's PropId::Interface property itself and turn the integer back into a pointer. I will add hostOf, which defaults the control use to "?LOC:RTF". It reads the property with toInt, casts to std::intptr_t and then reinterpret_casts to the interface pointer. The value is probably an address the control stores. That is worth checking, and so is whether a missing control returns zero and gives a null pointer.

For selection, I prefer real key presses to setting a cursor on the engine directly. That way the control's own key handling runs, as it would for a user. The helper is Ctrl+Home, then Ctrl+Right once per word, then Shift+Right once per character. Word steps follow the engine's word breaking, so this is only reliable on the first line and with plain text. Tests that use these helpers will likely open dialogs, so I also include platform/dialogs.h here. A test should pin down that selectWord selects exactly the expected substring and that hostOf returns a non-null host for the rich-text control.